The station card's forecast line shows English text ("Forecast: not available", "No TAF for this station") even when the application runs in another language. These messages should go through the translation system like the rest of the interface, so localized users see them in their language.

Right now askForecast builds the forecast line from plain std::string literals. When the reading is not ok, it prefixes "Forecast: " to the note, or to "not available" if the note is empty. When there is no forecast, it says "No TAF for this station". None of this reaches the translator. Other code paths, such as the window titles, are being moved onto tr, and the status bar's "Ready" onto QCoreApplication::translate, so this card would be left as an English island.

I'll wrap both messages in tr and convert back with fromQString, because the local variable text stays a std::string. For the prefix I'm using a single "Forecast: %1" pattern filled with arg, not gluing two translated pieces together. That way translators can reorder or drop the colon. The fallback "not available" becomes its own tr string. The note itself comes from the source and isn't translated; it's only wrapped with toQString so it can go into arg. The nextChangeText branch stays as it is. A test should check that with no translator installed, the English output is unchanged, including the empty-note fallback.